The failure log in startHTTPSrv builds its "how did the service end" text with a nested conditional expression in the middle of the log call's arguments. It is hard to read and formats badly. I want it clearer, with exactly the same log output.

Today, when the web service fails to start, startHTTPSrv logs the service name, then an inline ternary over the optional ProcessExit from lastStartEnd, then the last few stderr lines. Without an end it logs an empty string. If the process exited it logs ", exit code N". Otherwise it logs ", ended by signal N". Folding the optional check and the exit-versus-signal choice into one expression inside a variadic log call makes the argument list hard to scan and forces awkward wrapping. I plan to compute the fragment into a local std::string first: empty by default, and filled only when end is set. The log call then takes it as one plain argument. I prefer this to a helper function because it is used once, and tell() already passes end to serviceStartFailure on its own.

Behaviour must not change. The fragment keeps its leading ", ", the separate " " before the joined errors stays, and the slice of at most the last five errors stays the same. A test should check the logged line in three cases: no recorded end, a normal exit with a code, and an end by signal. The text must match exactly what it is now. The same tidy-up probably fits the registry-side recordEnd formatting, which builds a similar exit/signal string.